After the cameras stop, the application's resident memory stays high. The memory held by camera frames is never returned to the system, even though the frames are freed. It should drop back once streaming ends, because long-running sessions otherwise keep piling up memory.

Frames are large buffers that one thread allocates and another thread frees. Under glibc the mmap threshold is dynamic. Once a large mmapped block is freed, the threshold probably rises past the frame size, so later frames come from the per-thread arenas instead of their own mappings. When those arena chunks are freed, their pages are not trimmed back to the system, so the process stays at its peak footprint after the cameras stop. main currently does nothing about this; it goes straight to checking argv for a screenshot request and setting up Qt.

The smallest fix is to set a fixed M_MMAP_THRESHOLD through mallopt at the very top of main, before any threads or frames exist. Setting it explicitly also stops glibc from raising it on its own. I use 512 KiB: frames are probably larger than that, so each one gets its own mapping that munmap releases whole, while small allocations stay in the arenas. Calling malloc_trim after streaming would be more fragile, and a frame pool would change much more code. Both the include of malloc.h and the call are guarded by __GLIBC__ so other C libraries still build. A test is awkward; at most, watch RSS on glibc before, during and after a capture and confirm it returns close to the baseline.